The main window gives no way to see a DVD's lending record. Only the current loan is visible, and even that is incomplete. If the borrower is not in the phone book, the loan tab stays blank and its date pickers sit at today, although the DVD row holds the name and dates.

I want the loan tab to always show the loan's own borrower and dates. I also want a History tab for the selected DVD that lists its past loans, newest first, with a one-line summary of how often it was lent, for how long and how often late. Activating a past loan should open that borrower in the phone book.

Today the loan tab seems to be filled from the phone-book entry that matches the borrower's name. When Ann lends a DVD but has no phone-book entry, NameTxt stays empty, DueDateTxt shows today, and its Tag property is blank. The existing test pins exactly that. That is wrong: the DVD row already carries the name, the out date and the due date. I'll change the tab to read those from the loan itself and use the phone book only for extras such as the phone number. For Ann's loan the tab should then show "Ann", an empty phone, days due "3", a due date three days from today, and a Tag of "4/13/2024". The days text is counted from today, in line with the loan dialog's rule that days count from today whatever the out date.

History is the larger need. The inventory row only holds the current loan, so past loans can't be derived from it. Probably LendDVD and ReturnDVD will have to leave a record of each loan when it ends. The tab can then show those records for the selected title and refresh when a write happens, without a reselect. The test lends and returns through InventoryFunctions while the tab is already open, which checks that refresh.

The tab goes fourth in Tabs, at index 3, captioned "History". It holds a tree, LoansTxt, with one row per loan, newest first. Column 1 shows the out date via ShortDateText, and column 4 shows a number. For a loan out five days ago, due two days later and returned today, that number should be "3", so it is probably days late. Under the tree, SummaryTxt reads like "Lent 2 times, 25 days out in all, late 2 times". Two loans out 20 and 5 days and both returned after their due dates give exactly that line, so I'll use them as the fixture. I'm using a tree widget rather than a plain list because it gives per-column text and an itemActivated signal for free.

Activating a row should take the user to the borrower. That means switching Tabs to index 2, the phone book, selecting the name in PhoneNameTxt and showing the stored phone in PhonePhoneTxt. The test activates the older row, index 1, so the jump can't depend on which row happens to be current. The borrower is saved with a phone by the lend itself, so the phone-book lookup has something to land on.

Two existing checks move with this. The toolbar test walks MainToolbar's actions and expects nine named, pictured buttons. The loan buttons now appear to sit in the toolbar through a widget action, which has no icon or name of its own, so the walk should skip any QWidgetAction. The screen-reader count rises by 2, probably for the two new History controls. Both need accessible names so ExpectReadableControls still passes.

The new test should pin down several things: the tab text at index 3, that rows appear after writes made while the tab is showing, their order and the out-date and late columns, and the exact summary wording. It should also cover the jump on activation to the phone book with the right name and phone. The loan-tab test should assert name, phone and days together, plus the due date and its Tag, so a partial fill is caught.